At startup the main window gets activated twice: once while it is still hidden, and again when it is shown. It should be activated exactly once, when it appears, and hold the focus then. Tests that depended on the extra activation should still pass.

CZorlaDlg::OnInitDialog ends by returning TRUE. That tells the dialog manager to focus the first control, and it does so while the window is still hidden. The window is therefore activated at that point and again when ShowWindow makes it visible. Returning FALSE avoids the early activation. Once the window is shown, it is activated and takes the focus the normal way. I'll add a comment there so nobody flips it back to TRUE. Handing focus to a specific control instead would still activate a hidden window, so that doesn't help.

Two tests probably relied on that extra activation. The startup test only waits for IsStarted before checking the open notes. I'll make it also wait until the dialog reports that notes are no longer opening, so it doesn't race the opening. The autostart menu test creates a shell link, which is a COM object. OLE seems to have been up there only by chance, through the activation. I'll call AfxOleInit in that test the way the application does at start, and tear it down with AfxOleTerm(FALSE) on scope exit.